The server listens for client links from any address and has no setting for an installation link key. Operators want three new settings in the [Client] section of the server INI: an allow-list of client addresses and subnets, a link key file, and a limit on forged records. Missing keys should be written back with defaults, and stored values should be read back trimmed. This gives sites a way to restrict and authenticate client links.

Today loadServerIni reads only LogOutTime and SuspendLimit from [Client]. It uses readWriteInteger, so a missing key is written with its default. I am adding three fields to ServerIni. clientAllow is read through readWriteString, trimmed, and defaults to empty, meaning all clients. linkKeyFile is handled the same way, and empty means the default wire format. forgedLimit goes through readWriteInteger with a default of 5, where 0 means never. Trimming matters because a hand-edited value such as " 10.1.0.0/16 " should not carry its spaces into the parser. Following the existing readWrite pattern keeps the file self-documenting, since the keys appear with defaults after the first run.

The settings test should check both directions. On a fresh file, Client/Allow and Client/LinkKeyFile must be written as empty strings and ForgedLimit as "5". Reading them with a "?" fallback tells an empty value apart from a missing key. With stored values, an Allow surrounded by spaces must come back trimmed, a path like /etc/gv/link.key must pass through unchanged, and ForgedLimit=9 must win over the default. The rest of the work sits elsewhere and still needs care. The core lays the command-line overrides over these values, and a bad allow-list or key file has to keep the links closed rather than open to everyone.